Removing a package from the record uses more memory than it needs to. It keeps per-line data for every line event of the package for the whole removal, copies that data a second time into the per-section buckets, and keeps the line histories of every section it has followed when only the current section's are still in use. For packages with many recorded lines, peak memory grows well beyond what is required. I want the removal to keep less of this bookkeeping alive while producing exactly the same result.

Right now `Register` appends a `PackageLine` to `packageEvents_` for each line event of the package. Each entry holds the event pointer and its section index. `Pass` reads the section back in record order through `packageLine`. `BucketPackageLines` then copies every entry into `packageBuckets_` as a `BucketedLine`, which holds the event pointer again plus the hash and the record position. After that, `packageEvents_` is only used for its size, in the reserve for `histories_` and in the sizing of `stepAt`. So the event pointers are stored twice, and the first copy stays alive until the removal ends.

`histories_` is reserved to the full package line count and grows across all sections. `FollowLines` remembers `firstLine` and undoes only the lines from there to the end. Each section therefore works only on its own tail, and the earlier sections' histories stay around unused.

My plan is to keep only the section index per line event, in a plain `sectionOf_` vector of `uint32_t`. `BucketPackageLines` can then get each event pointer by walking the record again in the same order that `Register` used: installations in index order, skipping those not in `removed_`, and taking only events where `IsLine()` is true. The running counter `k` still matches the old position, so `BucketedLine::position` keeps its meaning. Once bucketing is done, nothing needs `sectionOf_`. I'll assign it `{}`, though, like `clear()`, that picks the `initializer_list` assignment and does not release its capacity. `Pass` runs before bucketing and still reads section indices from it, so that order has to stay as it is. `stepAt` can take its size from `packageBuckets_.size()`, which is the same count. I considered dropping the buckets' pointer and keeping the old vector. That would still leave a per-line allocation for the whole removal and make the bucketed loops indirect, so re-walking the record once is cheaper.

For `histories_`, I'll clear it at the start of each `FollowLines` and undo from index 0. That makes history indices local to a section, and a bucketed line's `line` then refers to its own section's histories. I still need to check that nothing after `FollowLines`, such as `GatherEdits` or whatever builds `lineSteps_`, reads `histories_` or `BucketedLine::line` across sections. If something does, clearing per section would break it. `lineSteps_` is indexed through `stepAt` by package position, which does not change. The reserve for `histories_` goes away, because it was sized for the whole package.

The edge cases I need to keep in mind are these. Several removed installations may be interleaved with installations that are kept. A package may touch sections but have no line events, in which case `sectionOf_` is empty and `stepAt` is only built when `lineSteps_` is non-empty. Many sections may hold only a few lines each. The re-walk must filter exactly as `Register` does, or `sectionOf_[k]` will go out of step with its events. A debug assertion that `k` ends equal to `sectionOf_.size()` would catch that.

A test should check that removal output is byte-for-byte the same as before in these cases. It should cover a package spread over several installations with other installations in between, lines in several sections including named keys, lines that other installations later edited, and a package with no line events at all.